On the file-group selection page, the drive list's "Space Available:" column is too narrow. Today's drives report free space with eleven or more digits, so the figure gets cut off. The whole available figure should show, and the row should still fit in the list.

In TFileGroupSelectForm::DoCreate the drive list gets three columns. The drive column uses kDriveColumnWidth, which is 50. Both "Space Required:" and "Space Available:" share kSpaceColumnWidth, which is 120. Free space on a modern disk runs to eleven digits and more, so the available column needs more room than the required one, and a single shared width no longer suits both. I plan to give "Space Available:" its own constant, kAvailableColumnWidth, at 150. The required column goes up slightly to 125. To keep the total close to what it was, I'll take the space from the drive column, which only holds a picture and a letter, and cut it to 40. A comment on the constants will say why.

I am not measuring text at runtime. Fixed widths match how the columns are built now. The gallery test on Windows paints every wizard page in English and Chinese Simplified. I should check that the translated captions and long figures fit there, and that the row still fits the list without a horizontal scrollbar.